Saving preferences (window frames, theme, connection settings) fails or leaves stray files whenever $TMPDIR is missing, points at a plain file, or sits on a full disk. Each write should land in the preferences file itself, be readable there right after the write, and leave nothing else in its folder, whatever the temporary folder is like.

Today the mini player's frame is saved with a bare QSettings().setValue on frameKey() and restored with QSettings().value. The main window's geometry, the theme preference and AppSettings do the same. A write through QSettings probably goes through a temporary location tied to $TMPDIR. When that folder is unusable, the value may never reach the file, or leftovers may be left behind. The core has one place for preference access, SettingsFile, with value, setValue and remove. So I switch every caller to it rather than patching each QSettings use. The mini player controller then no longer needs the QSettings include. In AppSettings, loadCredential stops taking a QSettings reference, and its remove-then-sync pair becomes a single SettingsFile::remove. I still need to check that SettingsFile writes without depending on $TMPDIR and that its reads match what QSettings returned.

The test should set $TMPDIR to a missing folder, to a regular file, and to a tiny tmpfs filled to capacity. It should skip when mounting is not permitted. In each case it writes mpdHost and restores the old $TMPDIR afterwards. It then checks two things: that the INI file holds the new host, and that the preferences folder contains only that file.